Two places work out where the note lives: window load and the startup prefetch. They use different rules, so they can disagree. Load honours an overridden program folder and ensures a trailing slash. The prefetch always uses the executable's folder. When they differ, the note read ahead is not the note that gets opened. Both should always choose the same folder.

Today `Form_Load` builds the program folder in one of two ways. It takes `m_env.programFolder` if it is set, or `QCoreApplication::applicationDirPath()` if not, and adds a trailing "/" through the local `withSlash`. It then passes that to `chooseNoteFolder`, along with `m_env.dataFolder` and `isWritableFolder`. It stores the same folder in `Module.AppFolder`. `Environment::system()` copies only part of this: it always appends "/" to `applicationDirPath()` and ignores any override. The two copies have already drifted apart, so the file prefetched into `NotePrefetch` can differ from `m_notePath`.

I will put both steps on `Environment` itself, one giving the program folder with a trailing slash and one giving the note folder. `system()` and `Form_Load` will both call them, and `withSlash` goes away. Keeping the logic in `frmNotes` is not an option, because `system()` runs before any window exists. The writability probe still runs once in each caller, as it does now. A test should pin down three things. With `programFolder` set, with or without a trailing "/", the program folder comes back with exactly one trailing "/". With it empty, the result falls back to the application directory. With a non-writable program folder, `noteFolder()` gives the data folder.